AssessmentForm has grown into one class that owns everything: the datasets, the page tabs, the calculate flow, and all the behaviour of the result page's data grid. That behaviour covers spreading a posted value to every method that needs its data type, recounting limbs, building the anthropometric and energy filters, and refreshing the informed data before a calculation. It is hard to read and hard to test on its own. The grid's behaviour should belong to the result page. Its effects on the server data and on the form's datasets must stay the same, and callers such as the calculation pass must still be able to refresh the informed data.

At the moment propagateDataRow, propagateRecordedValue, recountLimbs, Atualiza_DadosInf and the two filter helpers are members of AssessmentForm. They work directly on the form's state: cdsInfoAval, cdsPesqDadoAval, cdsAtualizaDados, pgcPadrao, m_busy and netAvalNutrEnerg. The grid's other handlers, prepareDataGrid, loadDataGrid, normaliseDataRow and enterResultPage, sit in a sibling file that is already moving to a ResultPage class. The form constructor is gaining m_methodPage, m_resultPage and m_energyPage. If propagation stays on the form, ResultPage's afterPost lambda could not call propagateDataRow as a page member, so this file has to move with the rest.

I keep the logic as it is and only re-anchor it. The functions become ResultPage members. The datasets that still live on the form are reached through m_form. I bind a local reference at the top of propagateRecordedValue for cdsInfoAval and cdsPesqDadoAval, and one in Atualiza_DadosInf for cdsAtualizaDados, so the bodies don't change. The ResultPage constructor already holds references to cdsDadosAval and netAvalNutrEnerg, so those names keep resolving. Another option is to move every dataset into the page. That would pull cdsResuAval, which the calculation pass and the form also use, into shared ownership. So the datasets stay on the form, and the page borrows them.

The busy guard in propagateDataRow used the form's private m_busy. Now it has to go through m_form.busyIndicator(), the accessor AnthropometricRun::run used, and the Saving kind and the "Atu_Serv" message stay the same. The filter choice in Atualiza_DadosInf reads m_form.pgcPadrao, so it still picks energyFilter on the tshPadrao page and anthropometricFilter otherwise.

A few things need checking. inMaoMembro and inPeMembro, used by recountLimbs, and m_dataEdit, checked against DataEdit::Quiet, now have to be page members. The header must declare them, and key() has to exist on the page too; I'll confirm. The early return on DataEdit::Quiet still comes after mergeChangeLog, so a deceased patient's grid still merges its log and sends nothing. The pass now calls form.resultPage().Atualiza_DadosInf(), so AssessmentForm needs a resultPage() accessor alongside methodPage() and energyPage().

Tests should check the following. Posting a value row calls GetInfoAval with the consultation key and the row's data type, and updates the method rows the same way as before. A Quiet grid makes no server call. Atualiza_DadosInf sends the energy filter text when the outer page is tshPadrao and the anthropometric one otherwise. The limb counters after recountLimbs match the pre-refactor values for the same data.